String loading in the simulated resource set is too slow on a hot path. The program loads its strings on every paint of the score window, and the tournament runs play many games. Each look-up hashes into a map, and formatting a string with one argument searches the text for "%1" every time. Look-ups and one-argument formatting should be cheap, with results unchanged, including the fallback to the script's first string for an id.

Today FindString looks in `stringIndex`, an unordered_map keyed by language shifted into the high 32 bits with the id below. When that fails it tries a second key built with a sentinel `kAnyLanguage` of 0x10000, which holds the first entry for each id in script order. On the simulated side AfxFormatString1 calls AfxLoadString, copies the text, searches for "%1" and replaces it. So every score repaint pays for one or two hashes, a copy and a search. String ids are small integers, so I will drop the map. Each language gets a vector indexed by id that holds the string's index or -1. There are few languages, so they can sit in a short vector scanned linearly. A separate `firstStringById` vector keeps the fallback. The first entry still wins in both tables, as try_emplace did.

I will also record where the first "%1" falls when the strings are parsed. Then a new FindStringEntry lets the simulated AfxFormatString1 build the result in one reserved pass. The Win32 build keeps its own copy-and-replace version. An id past the vector's end must return -1. A test should check the language match, the fallback to the first string, a missing id, and strings with and without "%1".